When a formula contains a very long name or number, the compile error message is cut off at a fixed byte limit. That cut can land in the middle of a multi-byte character such as a Chinese one. The message then carries broken UTF-8 into JSON output. Messages cut at their limit should always end on a whole character, for both plain and typed formulas.

Right now the parser's `format` writes into a 512-byte buffer with snprintf and returns it as is. The lexer's `format` does the same with a 256-byte buffer, and `readErrorMessageAt` also returns its buffer unchanged. That function also trims `error.reason` to `room` bytes with a plain substr. Each of these stops at a byte count, not at a character edge. So a long name made of three-byte characters like 红 can leave a lead byte, alone or with one continuation byte, hanging at the end, and isValidUtf8 would reject the message.

I don't want to replace the byte buffers or count characters while formatting. Instead I'll add a small helper to the UTF-8 text utilities that looks at the tail of a string. It steps back over at most three continuation bytes, reads the lead byte's length, and drops that partial character if it is incomplete. Bytes that were already invalid before the cut stay as they are, since the limit did not cause them: a lone 0x80 after "a" is kept. A string of nothing but continuations is left alone too. I apply the helper to every return in the three spots and to the reason substring.

Helper tests should cover a whole character, characters cut to two bytes and to one byte, a cut four-byte lead, a two-byte case and the empty string. A front-end test should then build names with zero to two ASCII bytes in front, so that each byte offset gets hit. It puts each name into an unknown name, an operand, a call and a malformed number. For every case it checks that the errors from compileFormula and compileTypedFormula are valid UTF-8.